Before a save, the editor asks when another program has changed the file since this session last read or wrote it. It tracks the file by its path text only, and it looks the name up again apart from the save itself. So it misses or misreports two cases. One is a symbolic link that was repointed. The other is a folder on the path that was replaced, so the same name now leads to a different file. Also, the check and the write can see different places. The editor should say plainly when the name now leads somewhere else, and judge against exactly what the save will write.

Today `TakeStamp` calls `Resolve` and records `known`, `exists`, the resolved `place` and the `stat` info. A read descriptor's `fstat` overrides the info. `ChangedSince` later calls `Resolve` a second time and compares `target.place` with the stored path as strings. A file that was missing at stamp time counts as created only if the path string matches. Otherwise a file that is neither on the same path nor the same inode is ignored. A different inode on the same path is folded into `kChanged`.

That model is too coarse. The path string stays the same when a folder along the way is renamed and a new one takes its place, or when the working folder has no path and `place` is a "DEV:INO" form. So the editor calls a wholly different file "changed" rather than saying the name now leads elsewhere. When a link is repointed to another folder, the path string differs and the inode differs, so the function returns `kNone`. The save then goes to the new place without a question. On top of that, `ChangedSince` resolves separately from the save's own `Resolve`, so the two can disagree.

I mean to stamp the place by identity. `Resolve` now fills `folder_info` for the folder that holds the entry, both when the file exists and when it is new. The stamp keeps that folder's device and inode, the last name part, the name as the user typed it, and whether the folder was actually reached. Comparing the folder's identity plus the last part survives renames that keep the folder. It catches swaps that keep the path text. Where the walk never reached the folder, I fall back to the path string, since there is no identity to compare.

`TakeStamp` gets an overload, and `ChangedSince` a new signature, that take an already found `Target` and `Status`. The save can then resolve once, up front, and the question and the write see the same entry. The old `fd` form of `TakeStamp` stays as a thin wrapper that resolves and then applies the descriptor's `fstat`, still only when the stamp is known.

The new decision runs in order. If the place and the file both differ, I return `kElsewhere` when the same name was used. If a different spelling was used, I return `kNone`, because that spelling is a save to a new place. A file that was absent at stamp time and now exists is `kCreated`. A file that is absent now is `kNone`. If the place is the same but the inode is different, the result is `kElsewhere`, not `kChanged`. Only for the same file do the size, mtime and ctime checks run, with ctime still ignored when mode, owner, group or link count moved.

Callers need a look. Save paths should pass their `Found` result, `FileStamp` grows the new fields, and the question for `kLeadsElsewhere` shows where the name now leads.

Tests should pin down several cases:
- A repointed link yields `kElsewhere`.
- A folder renamed away with a new one made at the same path yields `kElsewhere`, not `kChanged`.
- A file replaced in place by a different inode yields `kElsewhere`.
- Another spelling that reaches the same place still gets the normal checks.
- Another spelling that reaches a different place yields `kNone`.
- A stamp taken while the folder was missing, followed by the folder and file appearing, yields `kCreated` through the path fallback.
- A failed resolve yields `kNone`.